Saving a file with WriteFileAtomically swaps in the new contents by rename, but a power cut right after a save can still bring back the old file. A save should survive a crash once it returns. A folder that cannot be synced should not make the save fail.

Today WriteFileAtomically writes a temporary file, renames it over Path, and unlinks the temporary and fails if the rename fails. The rename makes the swap all-or-nothing, but the folder's entry may still be only in memory, so after a crash the old name can point back at the old data. The fix is to fsync the containing folder after a successful rename. I take the folder from the last slash in Path. With no slash it is ".", and with a leading slash alone it is "/". I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it.

Some file systems refuse to open or sync a folder. By then the new file is complete and in place, so I ignore failures instead of reporting them. Reporting one would make callers like SaveTagPicture throw away a good save. A test can check that saves to a bare name and to a nested path still succeed.